In the simulated FreeRTOS kernel, most kernel calls take no virtual time. A task that busy-polls never lets the clock move. Such a task might spin on xTaskGetTickCount, on taskYIELD, or on a zero-timeout queue, semaphore or notification take that comes back empty. Because the clock never moves, the interrupt or tick it waits for never arrives and the simulation hangs. On real hardware that loop would end. Polling loops should let virtual time pass, so code that works on the device also works in the simulator.

Right now xTaskGetTickCount just returns now_tick64(). vPortYield only sets flags or switches, and the zero-wait paths of xTaskGenericNotifyWait, ulTaskGenericNotifyTake and the queue send and receive code return failure at once. None of these spends virtual time. A task loop made only of such calls therefore keeps the clock where it is, and the pending interrupt or tick never fires. The simulator already gives cycle-counter reads a virtual cost (SIM_KERNEL_CYCLE_READ_COST_NS). I want the same model here: a small helper that calls busy_wait_ns_impl with a fixed cost, a new config constant, declared in the internal header. The helper only charges when g.in_run is set and g.isr_depth is 0, so ISRs and code outside the run are not charged. This probably also makes the FromISR tick read free when it is really called from an ISR. I also add check_on_cpu to both tick reads.

Besides tick reads and yields, I charge only polls that fail with a zero timeout. Successful polls and calls that then block are left alone, so ordinary timing stays as it is. In the queue paths, timed_out or !may_block failures with a nonzero wait do not pay. The yield pays only after the early path that just sets switch_requested. Event groups and stream buffers are named in the doc comment, and their call sites still need a look. Tests should pin down three things: a loop on xTaskGetTickCount moves past a tick, a zero-wait empty-queue poll loop gets an ISR delivered, and successful calls still cost no time.